Today a UDP receiver accepts every datagram that reaches its socket, from any sender. On a shared network another host can send to the sensor's multicast group, or straight to the port, and its datagrams get mixed into the sensor's stream. Forged sequence numbers then show up as losses, and garbage payloads corrupt frames. I want to be able to configure the sensor's source address on both unicast and multicast receivers. Traffic from any other sender should then be kept out or dropped. Those drops should be counted, and each offending sender named once in a warning. An invalid source address should fail at open with a clear message.

Right now both receiver configs carry only addresses: a bind address, plus the group and interface for multicast. The receiver hands up whatever recvmmsg or a blocking receive returns. The membership it joins is any-source, so the kernel delivers every sender's group traffic. A unicast socket bound to the port takes anything addressed to it. Nothing checks the sender address of a datagram. That is the root of the problem: the receiver has no notion of who the legitimate sender is.

I'll add an optional `source_addr` to both UnicastReceiverConfig and MulticastReceiverConfig. It is parsed as a plain IPv4 address before the socket opens. A host name or an address with a port is rejected with "invalid source_addr '…'" wrapping the parse error, and no descriptor is left behind. For multicast I want two layers. The first is a source-specific join, so the kernel itself filters group traffic from other hosts, and MulticastMembership records the source. The second is a per-datagram check on the sender address, because a multicast socket bound to the port, especially on 0.0.0.0, still gets unicast datagrams sent straight to it. The SSM join alone doesn't cover that, and the address check alone would waste work on group floods the kernel could discard, so both are needed. Unicast has only the address check.

For the check itself I'll extract the IPv4 address from the sockaddr_storage, treating IPv4-mapped IPv6 as IPv4. Anything that doesn't match gets dropped and counted. In try_recv_many the kept datagrams must be compacted: the slots move up whole and in order, so the caller still sees storage at i × slot_size matching out[i]. That means 0 can now come back even though the call took datagrams, and the doc comment must say so. The blocking receive loops past foreign datagrams until it gets the source's datagram.

The counter should be a shared atomic, exposed through foreign_datagrams() as a pointer. That way the client stats can read it from another thread, and it survives moving the receiver. The move assignment must carry source_, foreign_ and the set of named senders along. Each new foreign sender gets one warning, "Dropping datagrams from X: not the sensor's source Y". The set is capped at kMaxNamedForeignSenders so a spray of addresses can't grow memory or the log without bound. Beyond the cap, senders are counted silently. Remembering a sender is the only allocation on the burst path. The nimbar client stats probably need a foreign_datagrams field, plus a final log line reporting the total. Every existing brace initialiser in the tests gains a trailing std::nullopt.

The tests should pin down a few things. Two malformed sources are rejected with their texts: a word, and an address with a port. Next, a unicast receiver with source 127.0.0.1 is fed seven interleaved datagrams from 127.0.0.1, .2 and .3. One try_recv_many should give exactly "one", "two", "three" at slots 0 to 2, count four foreign datagrams, and produce exactly two warnings, one per foreign host. The counter pointer should be the same after a move, and a synchronous receiver should skip one foreign datagram and return the sensor's.

For multicast, a source-specific receiver and an any-source receiver share a port. The any-source one sees both "other" and "sensor". The SSM one sees only "sensor", is not readable afterwards, and counts zero foreign datagrams, which shows the kernel filtered the traffic rather than the receiver. This relies on 127.0.0.2 and .3 being usable as source addresses on the loopback, which holds on Linux but is worth keeping in mind.